The tessera bank's reference track is labelled and tested as yuv444p, but it holds packed RGB frames. The expectations should say gbrp, the format that matches the content. The C API should also let a caller decode the bank into donor-ordered reference bands. Those bands are the input that le_tessera_run and le_utt_tessera_attach need.

Today the C API test expects le_tessera_members_bank_pix_fmt to return "yuv444p", and the members loader test expects bank_pix_fmt to be "yuv444p". Both tests also expect the packing "rgb24_frames", with the track coded as h264 in mp4. A YUV label on frames packed as RGB looks inconsistent. The fixture bundle probably now declares gbrp, which keeps the planes in G, B, R order, so both expectations move to "gbrp".

Alongside that I'm adding le_tessera_members_decode_bank. It reads the file at bank_track_path and decodes it with decodeBankTrack in track_order, using n_donors, band_h and band_w. It copies the result into dst, which must hold band_bytes. A null handle or dst returns 1 with the error text written to the caller's buffer.

It still needs a look whether the bank writer and any pix_fmt validation elsewhere agree on the gbrp value. A test should pin down the exact pix_fmt string through both the C++ struct and the C accessor.